Every new picture buffer is zero-filled when it is created, even when a decoder, filter, rescale or format conversion then writes every byte itself. On large images this doubles memory traffic for nothing. Producers that overwrite the whole picture should be able to skip the zeroing, while ordinary construction keeps zeroed pixels.

Today Bitmap32 keeps its pixels in a std::vector<uint8_t>, and SetSize calls assign(width*height*4, 0), so every byte is zeroed. ToBitmap32 builds its result through the zeroing constructor and then has ConvertRows overwrite all of it. The same happens with Bitmap24 in ToBitmap24, the BMP and JPEG decoders, MapRows, the convolution filter, and both passes of FilteredRescale. A vector cannot grow without value-initializing its elements, so one way to drop that cost is to store pixels in a PixelBuffer type that can resize without initializing. I will keep a plain Assign for the zeroing path and add a static ForOverwrite factory that still calls CheckPictureSize.

Bitmap24 needs the same factory, and each caller has to be checked so it really writes every byte. The paletted BMP rows and the JPEG rows when a read fails probably need a look. A test should pin down that the constructor and SetSize still give all-zero pixels, that ForOverwrite keeps the width, height and size checks, and that round-trip conversions still produce the same output.